The header that all fuzz targets share still offers a way to read fixed-size binary values from the input and a description for Amount. It also pulls in the Amount header to do so. The targets now work on text, so this surface is dead weight and ties every target to a core type it does not need. I want the shared header to cover only what targets really share: turning input into text, catching run-time errors and reporting a broken invariant readably. Its comments should say the same.

Right now the shared fuzz header does three jobs. It includes core/Amount.h so it can offer describe(Amount), which prints the raw value. It defines a Bytes reader whose take<T>() copies sizeof(T) bytes from the front of the input, zero-padding once the input runs out. It also has the text helpers: describe for QString, double and float, plus the UTF-8 and UTF-16 views of the input. The file's opening comment says it turns bytes into "values", and the locale comment says every target reads and writes numbers in Japanese. Both reflect the binary-value approach, which I believe no target relies on any more.

I am dropping Bytes, describe(Amount) and the Amount include together rather than keeping Bytes as a generic utility. Bytes is the only reason anyone would want to decode raw numbers, and Amount is the only type it was paired with here. Leaving describe(Amount) keeps the core dependency alive for nothing. I am rewording the comments to match: the header turns bytes into text, and the locale function just sets the locale the program was made for. In describe(QString) I am dropping the trailing ellipsis marker for inputs longer than 64 units. The reported unit count already shows when the preview is cut short. I am also adjusting the float description's format string.

Other files need a look. Any target or test that still calls Bytes::take or describe(Amount) will stop compiling, and so will any that gets Amount only through this header. Those need their own include or a rewrite onto the text views. A test needs little beyond building every fuzz target against the trimmed header. It should also confirm that describe output for a string over 64 units still shows the first 64 units and the full count.